In the compact (minimized) configuration list, choosing a position group with a row's picker moves the windows of the selected configuration. Choosing a group anywhere else does not. That includes the configuration editor, the other list, and the position-group shortcut. In those cases the row's picker updates to show the group, but nothing is activated. A group choice should behave the same wherever it is made: for the selected configuration its windows should move. This should happen only when the row actually offers a choice of groups, and never while the row is first being seeded.

Today `pickPositionGroup` captures the current group, writes the new one into the shared state, and then calls `m_activator.positionGroupSelectionChanged(old, new, m_isInitializing)` directly. So activation is tied to the picker's own handler. When `selectedPositionGroupForConfig` changes from elsewhere, `stateChanged` only syncs the picker under a `QSignalBlocker` and calls `refreshControls`. It never reaches the activator. That is why a group switched in the editor or by the shortcut is shown but never placed.

I want a single path. Since every row, this one included, hears the state change, the pick should only write the state. The row's reaction to the change does the work: sync the picker, refresh controls, and activate if the group really differs from the one the row last acted on. To detect a real change I need to remember the shown group per row, a member I swap with `std::exchange`. Comparing against the old state value is not possible, because by then it is already overwritten. Re-picking the current group then stays a no-op.

Activation should run only when the picker is shown, so `m_positionGroupCount >= 2`. `showEvent` seeds the state while initialising. It must also record the seeded group through the same path, with `m_isInitializing` still passed, so the first real change compares correctly and seeding never activates. Selection gating and the 0.1 s deferral stay in the activator. The existing test needs new counts: a shortcut switch now counts as one activation. A new test should show that an editor switch on the selected configuration activates after 0.1 s, and on an unselected one only updates the display.